While the aerial navigator is showing, its refresh timer redraws the overlay on every tick, even when nothing on it has changed. Each overlay paint also repaints the view underneath, so a large picture's view stays busy for the whole time the navigator is shown. Ticks should repaint only when the thumbnail or the viewport frame has actually changed.

Today the WM_TIMER handler calls control_->Redraw() whenever the tick is kRefreshTimer and a control exists, with no check on whether anything differs from the last paint. What gets drawn depends only on the thumbnail and the viewport frame. So I can record those two at paint time and compare them on each tick. For the thumbnail I use QImage::cacheKey rather than comparing pixels. The viewport rectangle works as is. I record in Paint, not in the timer, so that the window's own first paint also counts. It has to be recorded before the early return for a null thumbnail or a missing viewport, or an empty navigator would keep redrawing forever. An optional starts empty, and I reset it in Hide so that showing the navigator again always gets a fresh paint. The header needs the struct with a defaulted ==, plus the member.

The test counts paint events on the control. It checks that idle ticks after the first paint cause no paints, that moving the frame causes exactly one paint over two ticks, and that hiding then showing again gives one more.